The eight-bit reference drawing helper in the picture tests re-clamps the byte count against the buffer size inside its pass loop's condition, which is noisy and easy to misread. Make the "never read past the supplied bytes" limit obvious while drawing exactly the same pixels.

Draw8 takes a Count of bytes and a QByteArray, and its Pass lambda walks I from From up to and including std::min<int>(Count, Bytes.size()), reading Bytes[I - 1] and splitting each byte into two nibbles. The clamp is re-evaluated on every iteration and buried in the loop header, so a reader has to stop and work out that it guards the indexing. Since Bytes never changes inside the function, I can clamp Count once right after computing W and let the loop compare against the plain Count. For the loop itself this is equivalent, including when Count exceeds the buffer or is already small.

The one thing to check is whether Count is used anywhere else in Draw8 after the clamp point; if so, that use would now see the clamped value too, which is probably what it wants but deserves a look. No caller needs to change. The existing MainWindow tests that compare against Page8 reference images, such as the joined A_B and A_B_C_D pages, should keep passing unchanged, which pins the refactor as behaviour-preserving.